In the command-line parser tests, both table-driven tests build the argument vector by hand. Each starts it with the "QZR.dll" program name, appends the row's arguments and calls parseCommandLine. The copies could drift apart, and every new table test would need the same boilerplate. The tests should build and parse arguments one way, with no change in what they check.

Today the Table test and the ControlToken test each make a std::vector<const char *> holding "QZR.dll". Each appends the row's args and passes int(argv.size()) and argv.data() to parseCommandLine. The two blocks are the same, and the fixed program name and the int cast are the kind of detail that gets changed in one place and not the other. I'll pull this into a small file-local helper that takes the extra arguments as a vector of C strings and returns the CommandLine. Both loops then call it with row.args. A fixture or a macro could also do this, but the code only needs one plain function that both tests can call, and a function is simplest.

The args vector must stay alive until parseCommandLine returns. The argv copy keeps pointers only for that call, so the helper returns the parsed result and holds no pointers past the call. Rows with no arguments still yield argv with just the program name, as they do now. The assertions on error, ok and the parsed fields stay as they are, so both tests should pass unchanged. That shows the refactor kept the behaviour.